When a window handle can't be found, the window-emulation layer reports ERROR_INVALID_HANDLE. Real Win32 reports ERROR_INVALID_WINDOW_HANDLE (1400). Callers that check GetLastError against the Windows codes get the wrong answer. Unknown HWNDs should produce the same last-error value Windows produces.

In WindowManager, three paths call SetLastError(ERROR_INVALID_HANDLE) when find() returns nothing. create() does it when the given parent HWND is unknown. destroy() does it when the window is missing or already marked destroying. send() does it when the target is missing. That is the generic handle error, but Windows uses ERROR_INVALID_WINDOW_HANDLE for a bad HWND. Code ported from Windows that tests for the window-specific code will therefore misbehave. The fix is to swap in the specific constant at each of these sites. The return values stay the same: nullptr, false and 0.

The same mistake sits in the findOrFail helper in the API layer, so it needs the same change. GetDlgItem's not-found case also wants ERROR_CONTROL_ID_NOT_FOUND, not ERROR_INVALID_PARAMETER. I should probably grep for any other ERROR_INVALID_HANDLE used on HWND lookups. Tests should check GetLastError after destroying an unknown or already-destroying window, after sending to an unknown window, and after creating a window with a bogus parent.